The savegame loader has a version-update path for states that writers of older format versions produced, but today nothing can produce such a state in binary form. The stream writer always writes the current format version's schemas and puts the current version in the header. So the fuzzer seeds and the tests cover only current-version bookmarks plus one XML state, and the binary update path for older versions goes unexercised. What is wanted is a way to write a savegame state the way an older version's writer would have: that version's fields (those the current version still holds), in their order, with that version in the header. Afterwards the running registry's schemas must be the current ones again, because live objects depend on them.

Right now `WritePayload` calls `registry.BuildSchemas(registry.GetFormatVersion())` and writes `registry.GetFormatVersion()` into the header after the project type and the revision. `BuildStream` is the only public entry, and it takes no version. Because of that, the stream's schema tree, header and values always describe the current version. To write an older state, the version has to become a parameter, flowing from the top down to the schema build and to the header field, so that the tree, the header and the values all agree on one version.

I'll thread an `int version` through `WritePayload` and move the body of `BuildStream` into an internal `BuildStreamOfVersion` inside the anonymous namespace. `BuildStream` then calls it with the current version, so its output stays the same. The new public `BuildOlderSavegameState(registry, version, out)` calls it with a null handler, savegame set to true and compression off. That matches how the seed writer uses it: it wants a bare savegame state to put into a container, not a project file. I'd rather not add a version argument to `BuildStream` itself. Every existing caller would have to change, and writing an older project file is not something the product wants.

The important invariant is that schemas are process-wide, and the running objects are laid out by them. After writing with an older version, I rebuild the current schemas straight after `WritePayload` returns. That happens whether the write succeeded or failed, so the early `-1` return, when the game object is missing or invalid, also restores them. I guard the rebuild with `version != GetFormatVersion()` so the normal path does no extra work. While the older schemas are active, the writer only reads values through the data groups. I should probably confirm that `WriteValues` and the table walk index by schema fields in a way that is still sound for objects built under the current layout. The reader-side comment claims a build of one version always yields the same schemas, and that is the property I'm relying on.

The header declaration needs a comment that states the restore guarantee. The seed program loops over a few older versions and writes a bookmark for each. A test should write an older state, load it through `LoadSavegame`, and check that the values come through the update. It should then check that a later current-version `BuildStream` produces the same bytes as one made before the older write, which proves the schemas were restored.